The virtual operator panel misbehaves in several ways. When a signal's top value (GainClosed) is larger than its bottom value, some of the bar's inputs (arrows, trough clicks, wheel, keys) probably move the value against the direction the bar shows. The bars also cannot be driven from the keyboard. Long destination names are cut to a single elided line, although there is room to show more of them. The Run/Stop/Jog pictures crowd the frame's title. The panel can also fall behind the main window. Every input should move a bar the way it looks, names should wrap legibly, and the panel should stay visible above its owner.

Today sync() gives each signal bar the range min(top, bottom) to max(top, bottom). When top is the larger value, it turns on setInvertedAppearance and setInvertedControls. That asks the two inversion flags to agree with every way a user can move the bar: arrow clicks, page clicks in the trough, the wheel and the keys. I suspect they do not all agree, so some inputs move the value opposite to what the picture shows. Qt's own convention is simpler. The top arrow, page-above, wheel-up and the up keys all move towards the minimum, which sits at the top. So I want the minimum to always be at the top.

I'll do that with a position mapping instead of inversion flags. When top is not the larger value, bar positions are the values themselves. When top is larger, the positions are the bitwise complements, ~v. For 32-bit values, complement reverses the order without overflow, even at INT32_MIN. Negation would overflow there. Complement is also its own inverse, so barPosition and barValue share one expression. sync() sets the range from barPosition(top) to barPosition(bottom) and the value from barPosition(position). The valueChanged handler converts back with barValue before calling setSignalPosition. When Gain equals Bias, the range has a single point and the thumb fills the trough. That is fine, and a test helper needs to allow for the empty arrow rects in that case. The keys only work if the bar can take focus, so I'll give each bar Qt::StrongFocus.

Captions: fitted() currently elides every line to a width with hand-tuned margins (width minus 2 for labels, minus 12 for buttons). The margin of 12 for buttons is a guess. Instead I'll take the room from the widget itself. For labels that is contentsRect(). For buttons, a small helper asks the style for SE_PushButtonContents and trims a couple of pixels so the text stays off the bevel.

Within that room, I'll work out how many rows fit from the font's height and line spacing, with at least one row. The extra lines of a caption, such as a digital channel's value, keep one line each. The first line, the destination name, is word-wrapped over whatever rows remain. The last available row takes the rest of the name and is elided if it does not fit. A single word wider than the room is elided the same way. One subtlety is that elidedText may shorten a line that is exactly as wide as the limit. So I only elide when horizontalAdvance actually exceeds the width. The tooltip still carries the full name.

For layout, the name labels grow to 600 twips and are aligned to the bottom, so a short name sits just above its value. The value row moves down, and each bar starts below it with a correspondingly shorter height. The Run/Stop/Jog buttons move down from 240 to 300 twips so they clear the group box's title and line.

The window flag changes from Qt::Window to Qt::Dialog. The window manager then keeps the panel above its owner, while it stays modeless. That has knock-on effects elsewhere. An owned window gets minimised together with its owner, so Minimize All has to hide the panel before marking it minimised. Reopening the panel from Tools must bring a minimised panel back. The window finder must still see a panel that is minimised but hidden.

Tests should click each arrow and trough side, turn the wheel both ways, and press Up, Down, Page Up, Page Down, Home and End with the bar focused. They should do this for both orderings of top and bottom, checking that the value moves in the visible direction. They should also check that a long name wraps inside its label, and that a minimised panel comes back through the Tools entry.